In the explorer window, clicking a map cell or pressing Enter on the keyboard cursor only moves the cursor and updates the hover text. The promised panel for a single point never opens. Users want that action to show a panel beside the map that questions the chosen point with the same run settings as the map. Its result should match the map's own result for that cell exactly.

Today openPoint only calls map_->setCursor and sets hover_ to describe(cell). A comment marks it as the place where the point's panel should open, but nothing is there yet. I plan to host the point panel in a QDockWidget on the right dock area. That keeps the map visible and lets Qt's dock handling manage the panel. I create the dock and panel lazily on first use, keep them in panelDock_ and panel_, and reuse them afterwards, calling show() in case the user closed the dock. The dock gets an object name, probably so window state saving can identify it. Cells outside the settings' x.count and y.count, or with negative indices, return before anything opens. After that I call panel_->question with cellParameters for the cell and s.run, so the panel uses the map's run. closeEvent must cancel any pending panel work next to computation_->stop().

The header needs a forward declaration and a pointPanel() accessor. A test should check three things. No panel exists before Enter is pressed. Pressing Enter on a cursor cell shows the panel. The panel's eventual result equals the computation's result at that index bit for bit.